The output-file class still carries a permission-setting call and an "existed" query that nothing should rely on any more. The "existed" flag is taken from errno after the failure has already been handled, which makes it doubtful. Both should go, so the interface only offers what callers actually use.

Today the constructor opens the file, calls SystemFailure(errno) when fd_ is negative, and only then sets existed_ from fd_ < 0 && errno == EEXIST. Whether errno still holds the open's value by then depends on what SystemFailure does, so Existed() is at best fragile. SetMode just calls fchmod on an open descriptor and reports failure the same way. I believe neither has a remaining caller, but I still need to grep the project before deleting them. I would rather remove them than repair existed_ by saving errno first, because keeping an accessor nobody calls would only hide a real need.

In the header, the declarations of SetMode and Existed go, and so does the existed_ member. Any test that exercises these paths has to go or be reworked. The link-replacement test in the page-operations suite is being dropped at the same time. Separately, the safe-write tests' AsTestUser should report why it cannot run as velmoratest, including when that user cannot execute the command binary, so the skips show the real reason.